In the lab group view, a group's clickable header shows no visible cue when it has keyboard focus. Keyboard users tabbing through the groups can't tell which header Enter or Space will toggle. The focused header should be visibly highlighted.

In buildHeader, LabGroupView makes the header a flat QPushButton with a pointing-hand cursor. Its stylesheet sets no border, left-aligned text and zero padding. Turning off the border means the usual focus frame never draws, so a focused header looks exactly like an unfocused one. The button still takes focus, probably by Tab, so I want to keep it focusable and add back a visible state. A QPushButton:focus rule in the same stylesheet does that: a translucent background with rounded corners. The stylesheet is already the place where the look is defined, so the focus look belongs there too. A QStyle focus rect would not fit the flat, borderless look.

For the colour I use AppPalette::gold at 0.14 opacity via AppPalette::withOpacity. It needs to be written as a HexArgb name, because plain #RRGGBB would drop the alpha and give a solid gold block. The 10px radius is meant to match the rounded style elsewhere, though I still need to check that. One thing to watch: a mouse click also gives the button focus, so the tint will stay after clicking. That is probably fine, but it is worth a look. A test could focus the header and check that the stylesheet contains the focus rule with an alpha colour.